The comment above TR_instSettleRun in the header is wrapped badly: "0 for a" stands alone on its own short line, and the rest flows raggedly. It should be rewrapped into even lines so the description of return values reads cleanly. The meaning stays the same.

The declaration comment for TR_instSettleRun describes the end of a graphical run. Its pipe ended after the child's own end line. The function waits for the child and commits its history file. It returns 0 for a clean run and 1 when an error was seen or the child failed. It returns -1, with the new history discarded, when the child was killed after all. The comment also notes that the destination stays locked and that a remove all deletes its lock file. Probably after an earlier edit, the line "file; 0 for a" breaks off early, so the next lines are uneven and harder to scan.

I only refill the paragraph, keeping every word and the order of the return-value sentences. No declaration or behaviour changes, so nothing else in the project depends on it and no test is needed. Checking a compile is enough. The other file's cleanup, which inlines the wrapper helpers around probe and wakeTarget, is separate tidying.